Copying a file today produces a target that can be wrong in several ways. Sparse files come out fully allocated. A source that keeps growing is copied until its current end, which may never arrive. Times and permissions come from an earlier look at the source, not from the file actually opened. As root, the owner and the setuid, setgid and sticky bits are lost. The new name also appears before the data is on stable storage, so a power cut can leave a half-written file under it. Targets should keep holes, stop at the size seen at open, keep ownership and special bits as root, and be named only once durable.

Right now `copyFileAtomically` opens the source, creates an unnamed file with `O_TMPFILE` (or a `.xcopy-partial-` name when the file system has none), and streams from the current positions with `copy_file_range`. It falls back to `read`/`write` and goes until a read returns zero. It then sets permissions and times from the `sourceStatus` that the caller got from `fstatat` and publishes straight away. Each of those steps causes one of the complaints. Copying to end of file turns every hole into written zeros and follows a file that is still growing. The status describes a path that may have been replaced by the time it is opened. Nothing calls `fchown`, and the mode is masked with 0777. Publishing right after the writes means the name can point at data the kernel has not flushed.

Durability is the part that shapes the interface. A `fsync` per file would be simple but costly, so I want to hand the finished, still unnamed file back to the caller and let a batch sync the file system once before naming many files together. That means `PartialFile` leaves this file's anonymous namespace and becomes a movable class in the header. I'll give it a move constructor and move assignment that hand over the descriptor and temporary name, and `release()` for cleanup. `FileCopyResult` then carries the file and its size. Publishing moves out of the copy function, which becomes `copyToPartialFile` and no longer takes a target name or a status. The temporary name generator moves to its own header so the batch code can share it. Callers of the old function probably need reworking to feed the batch. I'll open the partial file `O_RDWR` rather than write-only, presumably so the waiting descriptor is usable for whatever the batch does with it.

For the data, I'll `fstat` the opened descriptor and copy only up to that `st_size`. I'll walk it with `SEEK_DATA`/`SEEK_HOLE` and copy each data range at explicit offsets, through `copy_file_range` with offset pointers or through `pread`/`pwrite`. An `ftruncate` to the size at the end recreates trailing holes. `ENXIO` from `SEEK_DATA` means only a hole remains. Any other failure means the file system cannot tell, so I treat the rest as data. I clamp a hole beyond the size to the size. If a read returns nothing early, the source shrank, and I shrink the recorded size to what was copied rather than pad it. I'll keep the kernel-copy fallback flag thread-local across files, so a file system that refuses it once is not retried for each range.

For ownership, only root keeps the owner. I create the file with just the 0777 bits, `fchown` it, and then `fchmod`. A change of owner clears the setuid and setgid bits, so whenever any of the 07000 bits are present, chmod must run even if the umask took nothing away. Times come from the opened file's status too.

Interruption stays checked between chunks. A partial file that is never published still vanishes or gets unlinked in the destructor, so an interruption leaves nothing behind.

Tests should check several things. A sparse source keeps a small block count on the target. A file appended to during the copy ends at its opening size. A root copy keeps the uid, gid and setuid bit. Interrupting a large copy leaves no target and no leftover temporary, which is probably what the big-file helper is for. The target name should also not exist until the batch publishes.